The render (and import) --palette option can take a palette only from the ROM, from a grey ramp, or from a ZSNES save state at a fixed offset. Users who work in other emulators such as Snes9x, mGBA, VisualBoyAdvance, Mesen2 or Mesen-S, or who have a palette saved as JASC-PAL, RIFF, GIMP or ACT, or as a raw 512- or 1024-byte dump, have no way to render with it from the command line. The window should not be able to do more here than the command line. The option should accept state:FILE, with an optional :obj for a GBA state's sprite palette, and file:FILE, and its help text should describe them.

Right now this command file owns palette parsing. It has its own TPaletteKind enum with Mono, MonoReverse, Rom and Zsnes. ParsePaletteSpec turns "mono", "mono-reverse", "rom:ADDR[:COUNT]" and "zst:FILE" into a TPaletteSpec, and anything else throws "Unknown palette '...' (mono, mono-reverse, rom:ADDR[:COUNT] or zst:FILE)". ApplyParsedPalette then switches on the kind into a local TPalette view. Zsnes goes through ReadZsnesPalette, which reads the 512 bytes at offset 1560. Both ApplyPaletteOption and RunRender reach the palette through this local pair.

The window's import path is changing. It now reads any save state or palette file through ReadPaletteFile, which sniffs the content: the PNG signature, gzip, the Snes9x magic, MSS, PK zip, the ZSNES header, JASC-PAL, GIMP, RIFF PAL, a few magic words, and then the sizes 512, 1024, 768 and 772. The file's content decides how it is read, and the caller passes only which half of a GBA palette it wants. ReadZsnesPalette also goes through that reader now, with a ZSNES rule.

If I extend the enum here, the spec grammar lives in one command file, and the window, render, import and the new palette command all have to agree on it. So I am moving the spec type, its parser and its applier into their own header, palette/palette_spec.h. Here I call ParsePaletteSpec and ApplyPaletteSpec(spec, view, e, rom). Each call site keeps its own throwaway TPalette view, as ApplyParsedPalette does today.

I considered a smaller step: adding two enum cases in place and calling ReadPaletteFile from the switch. I rejected it because other callers would need the same grammar and would have to copy it.

The parser needs care in a few places. "state:FILE:obj" must split off the last ":obj" only when it is exactly that suffix, because file paths can contain colons. It is probably best to strip a trailing ":obj" and keep everything else as the path. "zst:" followed by nothing should still be rejected, as the current size check does. A sprite request on a SNES state must fail with a clear message, and the reader already throws "a SNES state has no sprite palette". A rom count of -1 still means 2 to the template's bits per pixel, so that default has to survive the move.

The unknown-palette message becomes "Unknown palette 'grey' (mono, mono-reverse, rom:ADDR[:COUNT], zst:FILE, state:FILE[:obj] or file:FILE)". The --palette help now reads: the zst: form is described as the 512 bytes at offset 1560; state:FILE lists the emulators it recognises and the :obj suffix; file:FILE lists the palette formats and the 512/1024-byte dumps. The comment on ApplyPaletteOption in the shared header must list the new forms, and a palette command has to be registered beside the others.

Tests should pin down the exact error text and that render --help mentions both state:FILE and file:FILE. They should also check that the top-level help lists palette. Ideally they would render with a small JASC-PAL file and a 512-byte dump and check the colours. Finally, zst:FILE should still give the same output it gave before, for a file shorter than the offset as well.